Applying a job template, or reading an older one, drops values that clash with the job-setup pane's rules. Examples are an interleaved job with collate off, covers on an interleaved job, and set separators without collate. The user is told the template was only partly applied. The wanted outcome is that these settings end up as the pane's rules would set them, matching how the job actually printed, instead of being dropped.

Right now jobSetupPaneRefusal returns a reason string when a value breaks one of the pane's rules. There are three cases: collate is 0 in an interleaved mode, a front or back cover above 1 in an interleaved mode, or a set separator on while mJobFeature.collate is off. applyTemplateSetting and getJobSettings then leave the key out. The printed ticket does not refuse these. It collates an interleaved job, drops its covers, and collates a job that has separators. So dropping the value makes the panes disagree with what printed.

I plan to split the refusal into two parts. jobSetupPaneValue maps collate to 1 and covers above 1 to 1 when the job is interleaved. separatorsCollate reports that a separator needs collate turned on first. applyTemplateSetting marks any key whose value changes as answered by the engine. For separators it first sends collate 1 through HandleJobFeatures and marks "collate" as answered. If the printer's rules refuse that, it still leaves the separator out. The older-template path stores collate 1 and then the ruled value. Tests should show a separated non-collated template coming out collated with separators on. They should also show the older-template cases now succeeding completely.